The LRC parser now honours an "[offset:]" tag, which moves every stamp of every lyrics line, and it takes enhanced-LRC word stamps such as "<00:02.50>" out of lyrics lines and counts them. The fuzz target still checks the parser against plain models that know neither rule. Any input with an offset or a word stamp will therefore disagree with the model, and the new word-stamp count is not compared at all. The models need to follow both rules, for direct parses and for render-and-reparse round trips, so the fuzzer keeps catching real divergences.

Today `ParseModel` passes every line that starts with "[" through `FractionsModel`. It cuts or rounds the fractions of the leading stamps, and it treats the line as lyrics when `StampAt(L, 0)` holds. Anything else is a tag or information. `CheckSame` compares lyrics, information, artist and title. `RenderRoundTrip` builds its expected lyrics from `RenderLineModel` followed by `FractionsModel`. None of this reflects what the parser now does: it applies the first readable "[offset:]" found anywhere in the text, and it strips word stamps from lyrics lines. Any such input would be reported as a mismatch.

I want the model to stay a separate, plain reading of the rules and not reuse the parser's helpers, so that a bug in one does not hide in the other. For the offset I scan all lines first with `OffsetTagModel`. It accepts "[offset:" in any case, blanks, an optional sign, 1 to 9 digits, blanks and then "]". The loop breaks on the first tag that reads, because only a readable tag counts, and that can sit after the lyrics. `StampMs` gives a stamp's exact milliseconds, with fraction digits scaled from 100 down. `MovedModel` subtracts the offset, clamps at zero, adds 500 when rounding, divides to seconds and caps at 99:59.

`OffsetModel` moves each leading stamp from its exact time, whether it is whole or has a fraction. When there are leading stamps, it also moves every whole "[mm:ss]" stamp behind them and leaves fraction stamps in the text alone. This matches the parser's stated rule. An offset of zero takes the old `FractionsModel` path, and `LeadModel` then finds where the now-whole leading stamps end. Being a lyrics line becomes "Lead > 0", which agrees with the old `StampAt(L, 0)` check.

Word stamps are the fiddly part. `WordStampModelAt` accepts "<", 1 to 3 digits, ":", two digits, optionally "." with 1 to 3 digits, and then ">". `WordsModel` applies this only from `Lead` on, so the leading stamps are never touched, and it counts each removal. The blank handling follows the parser's documented cases. A stamp followed only by blanks up to the line end is cut together with the blanks before it. Otherwise the blanks after it go only when there were blanks before it or when it sits right at the lead. That way "a <x> b" gives "a b" and "a<x>b" gives "ab". Information lines keep their word stamps, because the model only calls `WordsModel` for lyrics.

The round trip needs the same rule. Rendering moves stamps to the front and trims, which can join the pieces around a removed word stamp into a new one. So after `FractionsModel` I run `WordsModel` on each rendered line from its `LeadModel` position and add to `Want.WordStamps`. I also compare `Back.WordStamps`. The offset tag line itself is probably skipped as an "other tag" and not rendered back, so the reparse carries no offset. That needs a look in the renderer, but it matches the rule that only lyrics and information are rendered.

The checks should pin down the `WordStamps` count in `CheckSame` and in the round trip, next to the lyrics text. The file's header comment should mention the offset and the word stamps as well. The unit tests in the other file already cover the exact cases: sign handling, clamping at both ends, rounding from the exact time, unreadable tags, blanks around word stamps and non-stamps. The fuzzer's job is to keep the model and parser agreeing on everything between those cases.